Each mesher works out, cell by cell, what a cell type means for meshing: whether it is see-through, closes or is drawn. It derives this from opacity and handles the nameless id 0 as a special case. This knowledge belongs with the cell models, so that everything sharing them agrees on it. Worker threads meshing at the same time from one shared set of models must get exactly what a single thread gets.

Today the header declares its own Entry_flag enum with see_through, closes and drawn. In the source, flags_of maps models.opacity(id) through a five-entry table: opaque gives closes|drawn, semiopaque gives drawn, semiclear gives see_through|drawn, and billboard and clear give see_through. For id 0 it masks the result down to closes. classify calls this for every entry whenever a run of eight breaks, so the meaning of a type is rebuilt from opacity again and again and lives only in the mesher. I want Cell_models to own these bits and answer a flags query per id. The mesher then just reads them, and the table and the id-0 rule live in one place. That is better than keeping a local enum and translating it.

closed_against in the header has to use Cell_models::closes and Cell_models::drawn. The source can keep short local aliases so the SSE mask code reads the same. The bit meanings must stay as they are: id 0 closes but is never drawn, and billboard and clear are see_through only. The existing random-page check should still pass unchanged. Other users of the old enum names probably exist and still need a look. The shared models are read by several mesh workers at once, so I'll add a test. Four threads each mesh the same world eight times, and every high and low vertex set must equal the single-threaded result.